Two things need fixing around the vehicle app's lifetime and settings. First, shutdown: if the user leaves the sample data and the app is disposed before that exit has finished, disposal can complete while the sample session is still open. Disposal should not report completion until the sample session has actually closed. Second, the auto-lock and update preferences live in process-wide instances that every test has to reset by hand, so state can leak between tests. Each app should get its preferences handed to it instead. Lock-screen tests also need a way to reach the screen's parts that does not depend on public accessors.

Right now the vehicle app test resets two global preference objects in `init()`, `AutoLockSetting::instance().resetInMemory()` and `UpdatePreferences::instance().resetInMemory()`, and the auto-lock case writes its minutes through the singleton. That works only as long as every test remembers to reset, and it ties the app to one shared state per process. The preferences screen tests already show where this is going: an `AppPreferences` object that is created per test, given a store, and passed in through `ShellServices`. So I'll give the vehicle app test its own `AppPreferences`, create it fresh in `init()`, put it into `services.preferences`, and set the auto-lock minutes via `preferences->autoLock`. Because every test now gets a new instance, the manual resets are no longer needed.

The lock screen is in a similar position. Its tests, and the ones for the forgot-password screen and the vehicle app, reach into it through member accessors such as `passwordField()`, `sampleButton()`, `submitButton()`, `forgotButton()` and `footerButton()`. Those accessors exist mainly for tests. I'd rather the screen not expose its widgets. A shared test support header with free functions like `test::passwordField(screen)` keeps the call sites almost the same and moves the knowledge of how to find each part into one place. Most likely it looks children up by object name, the way the preferences screen tests do with their `part` helper. Every test file that touches the lock screen has to switch over together, or the build breaks once the accessors are gone. That includes this file's checks on focus, on the sample button, and on the update offer from the footer.

The behavioural gap is in `dispose()`. Leaving sample mode is asynchronous. If `exitSample()` has started and `dispose()` is called right after it, the returned future can probably finish without anything waiting for that exit. The sample session's close might then run after the app is gone, or might never run. Disposal is the app's promise that everything it opened is closed, so it has to include a sample exit that is still in flight.

I'll keep the existing order of disposal the same, so notifications are disposed and then the database is closed, and I'll also make the future wait for the pending sample exit. A different option would be to cancel or rush the exit, but the session's own close path is where its cleanup belongs, so waiting on it is the least surprising choice. The edge cases are disposing with no sample ever opened, which the existing `disposeStopsNotificationsAndClosesTheDatabaseOnce` covers, and disposing after the sample exit has already finished. In that second case nothing should be waited on twice.

The new test opens with sample data, calls `openSample()`, and waits until the state is `sample`. It then clears the log, calls `exitSample()`, and takes the future from `dispose()`. It has to pin down three things. The future is not finished straight away. `sample.close` has not been logged before the wait. After awaiting, the log reads exactly notifications.dispose, db.close, sample.close. The exact comparison also guards against anything being closed twice.

One thing I still need to check is how the fake sample session defers its close. The test assumes the close does not happen synchronously inside `exitSample()`, and that awaiting the dispose future drives it to completion.